The root search in the engine still calls the free helpers `sortMoveList` and `releaseMoveList`. Move-list handling is being consolidated onto `Board`, and the root move list is becoming a plain heap allocation. This file needs updating so it keeps building and does not leak the list.

At the root, `orderRootMoves` packs an order score into each move above `MOVE_SCORE_SHIFT` and then sorts with a free `sortMoveList`. `iterativeDeepening` gets a `MoveList*` from `board.generateLegalMoves(-1)`. It copies the list into `RootMoveList rootMoves` and then hands the pointer back through `releaseMoveList`. The move-list utilities are moving under `Board`, so the sort becomes `Board::sortMoveList`. The lists are probably no longer drawn from a pool needing a dedicated release, so the root list should be freed with `delete`. I'm inferring that from the direction of the refactor and still need to confirm that `generateLegalMoves` now returns memory from `new` and not from a pool.

The ordering stays the same. The delete still happens after `RootMoveList` has taken its copy, and before the early return when `rootMoves.count == 0`. That means there is no use-after-free and no leak on the mate or stalemate path. Other callers of `releaseMoveList` or the free `sortMoveList` need the same update. A test should check that root move ordering is unchanged and that mate and stalemate positions still score correctly. A run under a leak checker should confirm the root list is freed.